Importing a PEtab problem for fitting currently goes ahead even when no parameter is marked for estimation, or when a nominal value lies outside its bounds. A search cannot start from either. The import should refuse such a problem with a clear file-located message and leave the files of earlier imports untouched. Merely evaluating the problem at given values must still work.

Today import_problem reads the problem and goes straight on to the single-model check and SBML translation. It never asks whether any row has estimate set. A bounds violation on a nominal value probably only reaches problem.notes, which the import does not act on. So a fit gets built with an empty or invalid search box. I can't reject this in the reader, because prepare_problem also imports, and it does so only to evaluate at given values. There a fixed-only problem, or an out-of-bounds nominal, is legitimate. So the header gains a purpose for the import, with Search as the default. Existing callers stay unchanged, and prepare_problem passes Evaluation.

The checks come right after reading and before anything is written. That keeps a forced re-import from overwriting an earlier import's model.cpp and model.in. The no-estimate message names the first parameter file, or the yaml if there is none. For bounds, I return the reader's note as it stands, because it already carries the file, line and column. The tests should pin the exact message text, exit status 1, and unchanged earlier files.